When a number picture passed to FormatFloat contains "%s", the EConvertError message misquotes it. Later text gets spliced into the picture, so the message no longer shows what the user wrote. The message should quote the picture exactly as given.

Exception::Fmt fills placeholders by calling ReplaceNext once per argument. Each call finds the first "%s" in the string built so far, so a placeholder that an earlier argument brought in is treated like one from the pattern. The picture-error messages probably pass the picture and then a further argument, such as the reason. When the picture holds "%s", that later argument lands inside the quoted picture and the message's own slot stays unfilled. The fix belongs in Fmt and not in FormatFloat: escaping "%s" in pictures would only cover this one caller. Fmt should make a single pass over the pattern, turning every argument into text first and copying each one in literally.

I want the old edge behaviour kept. A pattern "%s" with no argument left stays as written, and arguments beyond the placeholders are dropped. The tests should cover three kinds of error: an unterminated quote, more than three sections, and an exponent without a digit placeholder. Each uses a picture containing "%s" and compares the full message text. One more check should pin down that a placeholder past the last argument is left unchanged.